In the Merger test RestoredSetsPadOrDropArraysAndRestartOnStore, the first entry of the cases table packs all seven fields onto two crowded lines. The other entries are laid out differently. That entry should be reformatted to the project's usual style so it reads clearly and matches formatter output, with no change to what the test checks.

The test builds a local array of case structs. Each case has a name, a source set, a mode such as M::LM_MERGE, indices, thickness, density and a stored count. The first case, "merged into a store without thickness", wraps its initializer just after the indices. That leaves the thickness and density vectors hard to match to their fields. The later cases, "short thickness" and "stored twice", each fit on a single line. The long first entry is probably what an auto-formatter would break apart, one field per line.

I'll put each field of that first case on its own line, aligned under the opening brace. The values stay exactly the same: the noThickness source, the -1 entries in the indices, the density values 0.1f, 0.2f and 0.3f, and the stored count of 4. The two short cases and the loop body stay as they are. There is no behaviour change, so no new test is needed. The existing cases should simply still pass.